The SSE2 fast path that upper-cases OFX tag names eight bytes at a time spends more instructions than it needs to decide which bytes are lowercase letters. I want that check made cheaper while keeping the results exactly the same. Bytes just outside "a"–"z" and "A"–"Z", such as the backtick, "{", "@", "[" and "~", must keep their case. Output must still match the general path.

Today `UpperTagName` loads eight bytes and leaves the loop if any has its high bit set. It then builds the lowercase mask from two signed compares, one against 'a' - 1 and one against 'z' + 1, and ANDs them together. Where the mask is set it subtracts 0x20. That costs two compares and an AND on every chunk. SSE2 has no unsigned byte compare, so the usual range trick applies. I add 0x80 - 'a' to every byte, which moves 'a' to -128 and 'z' to -128 + 25. One signed less-than against -128 + 26 then picks out exactly the lowercase letters.

This holds only because the earlier movemask check on the unshifted `v` already lets nothing but ASCII through, so I leave that check alone. ASCII bytes below 'a' land on positive values from 31 to 127. Bytes from '{' to 0x7F land at -102 and above, so neither group is caught. The subtract, the store and the search for '>' stay the same. The test should put a tag of at least eight bytes through the SIMD path with the characters on each side of both letter ranges, for example "`az{@AZ[~". It should check that only the lowercase letters change and that the result matches the general path.